Loading animations from COLLADA documents does more string allocation than it needs to. Reading each channel's sampler and each sampler input copies attribute values (the channel source, the input semantic, the input source) into owned strings just to compare them against ids or, rarely, to build an error message. Animation-heavy files have many channels, so the copies add up. Attribute lookups and id matching in the animation reader should avoid these copies. Behaviour and error messages must stay the same.

Right now ChildById compares each candidate's id through Attr, and readAnimation stores the channel's source in a std::string sampler_url and the input's semantic in a std::string semantic. It also passes Attr(input, "source") straight into ChildById. From how it is used, Attr probably returns an owned std::string, so every channel and every sampler input pays for at least one allocation even though the value is only read. ChildById already takes a std::string_view URL and trims it with LocalId, so the owning copy isn't needed.

My plan is to read the value straight from pugi, with child.attribute(name).value(), and keep it as a std::string_view. The document that owns the value outlives the loop body, so the view stays valid. A missing attribute gives an empty string from pugi, which matches what Attr probably returned, so ChildById still returns an empty node when LocalId is empty. That needs a quick check. The two fail messages concatenate with std::string label, so on those paths only I wrap the views in std::string(...). The copy then happens only when the load has already failed. I'm leaving Attr alone for now because other callers may still want an owned value.

A test should load an animation whose channel source names a sampler that is not there and check that the message text is exactly as before, including the quoted source. It should do the same for a sampler input whose source is missing, checking that the semantic appears. A well-formed animation should still resolve its sampler and sources.